The main window is fixed at 1022 x 682, and users want to resize it by its edges and corners and to maximise it. The G-sensor graph under the video does not work at any width other than the skin bitmap's own. Its curves, cursor, event marks, click-to-seek and hover readout all assume the skin's fixed width. The graph should fill whatever width it is given and draw its curves again when that width changes. The cursor, the event marks, seeking and the readout should all line up with the curves at the new size.

At present `DrawGSensorGraph` draws the curves once onto `SkinImage(BitmapId::GSensorGraph)` and keys the result into `m_keyed`. Every mapping between time and x then goes through `GSensorGraph::CursorX` and `PositionAtX`, which use a fixed `ScaleWidth` and clamp to the constant `Width - 1`. Event marks are converted to pixel columns once, in `SetEventMarks`, and stored in `m_eventColumns`. The cursor keeps only its pixel column, `m_cursorX`. Once the window can grow, none of this holds. The bitmap keeps its old size, the columns go stale, and a click maps to the wrong time.

The root cause is that the widget keeps pixel positions instead of times, and the graph functions assume one width. I plan to give `CursorX` and `PositionAtX` a width parameter. The scale should be derived from the width the graph is drawn at, and `Draw` should take its scale from the background image's width. The view then keeps times as its state. `m_eventMarksMs` replaces the stored columns, and `EventMarkColumns()` computes columns from the current `width()` each time it paints. I add `m_cursorMs` alongside `m_cursorX` so the cursor column can be recomputed after a resize. `SetCursorPosition` and `ClearCursor` have to keep it current: set to the position, or to -1 when there is no graph or the cursor is cleared. `EventMarkColumns` now returns by value, so the header accessor changes with it.

Drawing moves into a `Redraw()` that both `DrawGSensorGraph` and a new `resizeEvent` call. `DrawGSensorGraph` resets the cursor and the marks first, so the documented rule still holds: a fresh draw takes the marks away. `resizeEvent` redraws only when `m_graph` is non-null. Before any recording loads there is nothing to draw, and the first draw uses whatever size the widget has by then.

The ground for the curves is the hard part. The skin bitmap has one fixed width, and stretching it would smear the scale marks. So the view accepts a `Background` callback, a function from size to image, set through `SetBackground`. It uses the skin bitmap when its width already matches, or when no callback has been set. Otherwise it asks the callback for a ground at the new size. The window probably provides this from the skin generator's picture code, which still needs a look. I prefer a callback over teaching the view to compose skin pieces itself, because the view should not know how the ground is built. When no callback is set, the widget keeps behaving as it does now at the skin size.

Edge cases: the clamp in `CursorX` must use the passed width, or the cursor could land past the right edge. `mousePressEvent` and `ReadoutAt` still bail out when `CursorX(0, …)` is negative, which means the scale duration is not positive, but now they pass `width()`. After a resize, `m_cursorX` is recomputed from `m_cursorMs`, so the next `SetCursorPosition` compares against a column that is valid at the new width. Any other callers of `CursorX` and `PositionAtX` need the new argument too. The window layout itself has to stop being fixed size, which belongs elsewhere.

Tests should pin down these points. `CursorX` and `PositionAtX` should round-trip at widths other than the skin's, and the result should clamp at `width - 1`. Event mark columns should shift correctly after the view is resized. The cursor column should follow a resize without a new position arriving. A click at a given x should seek to the proportional time at the new width. Before any graph is drawn, a resize should draw nothing. At the skin's own width, the output should match what is drawn today.